The till's payment window takes one amount, implicitly cash, and nothing else. Shops take part of a bill in cash and the rest by WeChat or another method, and today the cashier cannot record that: the bill shows one received amount and the report cannot tell the methods apart. The window should list the enabled payment methods, let the cashier pick one from the keyboard (Ctrl plus the method's number), fill in what is still owed, and keep each method's amount with the sale. Pay-outs go back by a single chosen method. Payments the rules forbid are refused with a reason.

Today `TfrmGetMoney` is built from only the due amount and the decimal count. It has one box, `edtSkMoney`, and settles with `PosPayment::settle(m_due, received)`. `showChange` prints that settlement's change, or "0" for a pay-out or an unreadable number. `confirm` settles the single figure and asks before accepting a short payment. Nothing in the dialog knows about payment methods, so a split payment cannot be expressed at all. That is the cause.

I'll give the constructor the list of enabled methods, defaulting to empty. When the list is empty I fall back to a single cash method, so existing callers keep working. Each method gets a checkable button carrying its name and its key. The keys come from the command table for the TillPayment scope, not from a hard-coded Ctrl+1…Ctrl+n. That keeps them in one place with the rest of the till's shortcuts. It also means methods beyond the number of keys can't be offered, so I trim the list to that count. The buttons take no focus, so the amount box keeps the keyboard. `keyPressEvent` matches the pressed combination against the stored key sequences. It strips the keypad modifier first, so that Ctrl with a keypad digit counts the same as the top-row digit.

The per-method state is one amount and one "typed" flag for each method, plus the current index. The box always shows the current method's amount. `keepTyped` writes the box back before any switch or confirm. The subtle part is the proposal. The due amount is pre-filled into the first method. If the cashier switches away without touching it, that figure was only a suggestion and must drop to zero. Otherwise cash would keep the full due amount and the second method would get nothing. When the newly chosen method holds zero, it gets whatever the other methods leave open, never below zero. That makes "100, Ctrl+2, Enter" pay 100 in cash and the rest by WeChat.

Pay-outs are different: money goes back by one method only. So choosing a method moves the whole amount to it and clears the others, with no top-up arithmetic.

Change display follows the same tenders. It stays "0" for a pay-out, and also when no tendered method gives change, since a card or WeChat overpayment can't be handed back in cash. Otherwise it shows the total tendered minus the due amount. That figure is deliberately negative while the payment is short, which is what cashiers are used to seeing. A second label lists each method holding an amount and that amount, so the split stays visible while the box shows only one method.

`confirm` still rejects a non-number in the box. It then settles against the list of tenders, so the settlement side has to accept a list and report a `refused` reason. Examples are more than due by a method that gives no change, or a pay-out by two methods. The reason goes into the note and the dialog stays open. The short-payment question stays as it is. Storage must keep a line per tender, and the bill list and daily report need to show them. The window's caller must pass the methods and save `payment()`'s tenders. A test should drive three scans through F10, typing 100, Ctrl+2 and Enter. It should check the labels read "收现金 ￥" then "收微信 ￥", that the box and the change follow, and that no prompt appears. A second test should check that a pay-out moves to the chosen method.